Every library now puts its status codes into one shared enum in the record core. That includes the editor's refusals (no file open, no line selected, file could not be read, key from another file) and all of edt-tool's translation codes. The record core has to know every front end's errors, and each new refusal means editing it. Each library should own and phrase its own codes. The editor's refusal tests should keep passing with the same codes and messages.

Right now the shared StatusCode enum holds the record core's own codes, the translation and command-line codes, and the editor's four refusals: NoFileOpen, NoLineSelected, FileNotListed and KeyFromOtherFile. Editor::check returns Status::error with those values. The window notes switch on s.code to phrase them, and describe() returns empty for any code it does not own. I'm moving the editor's four codes into an editor_status header as an EditorCode enum, and the translate codes into translate::Code. StatusCode gets a fixed std::uint16_t underlying type so a library's code can travel in a Status as a number. The notes then switch on numberOf(s.code) and compare against numberOf(EditorCode::...). I'd rather have a per-library enum than one shared enum with sections, because then adding a refusal no longer touches the record core. NoBackup probably stays a core code, since describe() now phrases it. The number ranges of the libraries must not overlap the core's or each other's. That needs a look where the numbering is assigned, or a switch case could match the wrong library's code.

This test file's Refusal table names the four editor codes. They become EditorCode::…, and the test includes editor_status.h. BadKey stays a StatusCode because the record core still owns it. The tests should still pin down, for each refusal, the code returned and a phrase from its message, such as "No file is open", "could not be read" and "which was open before". That shows the codes still line up with the editor's own wording after the move.